The request-for-payment details window writes its header without knowing whether another workstation has changed, posted or deleted the same request since it was opened. The last save silently wins. Saving should detect a request that changed elsewhere instead of overwriting it. While the save may be waiting on another workstation, the user should see that the window is busy rather than frozen.

Today `Load_HeaderAndDetails` reads the header row through `requestPaymentHeader` but keeps nothing that identifies which version of the row it loaded. `save()` then builds a `RequestHeader` carrying only `recordNumber`, the payee, the TIN and the amounts. `saveRequestPayment` therefore cannot tell a stale copy from a current one. I'll remember the header's `RowVersion` in a `rowVersion_` member when loading, falling back to 0 when there is no header or the number doesn't parse. I'll pass it along as `h.rowVersion`, matching how the return, PO and receiving windows are getting the same treatment. `RequestHeader` needs the new field and the form needs the member. `saveRequestPayment` must probably compare the version and refuse on mismatch. That code still needs a look, including whether its refusal reaches the user through the existing catch.

Because the save may now block on a lock held by another workstation, I'll hold an `app::WaitCursor` inside the try. That is why the ReportProgress header comes in. The new-record case, version 0, must still save normally. A test should open a request and change its version behind the form. Saving should then be refused with nothing written, while a fresh request saves.